Today the invalid-unit-date warning pops up as a modal box while status is still being decoded, so it holds up the poll conversation until someone closes it. The user still needs to be told, but the warning shouldn't block anything. Repeats shouldn't stack copies on screen, and a fresh warning should show again once the last one is closed.

Right now clsStatusString::CreatStatusString calls Platform::prompts().message() when the unit date is bad. That call waits for the user, so the cycle stalls behind it. I'm moving the decision out. The decoder will only set an invalidUnitDate flag, and the caller shows the warning once the conversation is over. The caller needs a way to tell the user without waiting. MessageBoxPrompts::ask already builds a stack QMessageBox and blocks, so I'll give it a notify(). It will open a heap box with WA_DeleteOnClose and keep it in a guarded pointer. If that box is still visible, a second notify does nothing, which keeps repeated bad blocks from piling up. The destructor deletes any box that is still open. Probably other Prompts implementations and the test fake also need notify.

The test should show three things. Two notifies in a row leave exactly one visible top-level widget. Escape closes it. A later notify shows a new box. Visible top-level widgets are counted through QApplication, with std::count_if from <algorithm>. The status-string tests change with it: they now check invalidUnitDate() and expect no prompt to be shown.